When the pump driver is slow, stopped or holding its writes, a user's change of a pump setting goes wrong in ways the user cannot see. A "Set" that writes a pair of values loses its second write when the first call times out. The box claims the command was not sent, though the driver may still carry it out. While the driver holds its writes, a refused user write gets no box at all until 10 s have passed. A long driver queue of timed reads also holds up the user's own commands. A user's change should reach the pump, or the user should be told plainly that it may not have.

Today a user's write whose call times out counts as not sent. The old test shows this: after "we 1c5 1e" times out, "wm 13c 1e" also returns false. The log has "did not answer, command not sent: w" twice, and one box says "error in sending pump commandwe 1c5 1e". That box is wrong in two ways. A write that timed out may still sit in the driver and go out later. And the second half of the pair never goes out, so the pump can end up running with RAM and EEPROM values that differ. Refusals all go through `refused`. Its box waits out `RefusalBoxAfterMs` while `driverholdswrites` is true, so a user who clicks "Set" during a hold learns nothing for 10 s.

I want to treat a user's change apart from the timed work. The timed work's commands come again by themselves on the next tick, so for them the log alone stays right. A user's change gets its own box through `telluser`, queued with `queuebox` so it opens after the handler returns. That way the rest of the action, such as the other half of the pair, is not held up behind a modal box. The box is shown once for a run of failures, guarded by `userboxshown`. When the write may still be carried out, its text gains "\r\nnot confirmed by the pump driver: it may still be carried out". I do not want the hold delay to apply here, because a user is at the screen and has just acted.

The other half of a pair should go out behind the unconfirmed write without waiting. The test uses `PumpWritePosted` for that when the driver is unanswered. The item's read must not go then, because it would read back a value that is not settled. Once the driver answers again, each unconfirmed write is settled by its reply. A write whose reply comes was carried out. One with no reply after `ConfirmWaitMs` of answers is sent again, and after that the item is read back. This follow-up goes out at most every `FollowUpEveryMs`, since the driver may still refuse it. The edge cases I need to cover are these: no extra writes when the reply arrives, exactly one resend and one read, and nothing more after that. The box is not repeated, and a later successful send clears `userboxshown` so the next failure is told again.

The long queue is a separate problem. A pump that does not answer at all costs the driver nothing per read, so reads keep going then. When the pump answers slowly, this monitor's commands pile up in the driver's queue. Past `LongQueueCommands` waiting, with the oldest older than `LongQueueWaitMs`, the timed reads should wait. `refreshtick` and `readpumpitem` then leave the refresh counters as they are, which is why the test needs the refresh scheduler header. User writes and button reads still go out behind the queue. Replies to our own commands shorten the count, and a poll reply (prcAnalogValues) shows the driver's queue was empty. `OutstandingBound` keeps the bookkeeping from growing without limit.

Several existing tests change with this. In the refused-write test the box now appears only after processEvents. In the hold test, a user's pair at the fourth pass is told at once and once only, and the later lasting-hold box follows it. The unattended fault test checks that the value reaches the pump as the box says. The benchmark comment gains faults for a user's write during a USB loss and for a password prompt clicked while the link is being made again.

The tests should pin down the exact box texts, that a single PumpWritePosted is issued, the "not confirmed" log count, the writes after recovery and their order, that counters are held while the queue is long, and that a poll reply releases the timed reads.